On Linux a file name may contain a CR or LF. The pad board accepts such a clip or picture today. When the set list is saved, that name breaks its line and turns the rest into a stray line of its own, which corrupts the file. The board should refuse these names before anything on the pad changes, and the user picking such a clip should be told why.

Right now chooseClip, openClip and loadPicture take whatever path they get. chooseClip checks duplicates first. openClip hands the name straight to the player. loadPicture only refuses a file that isn't a regular file or isn't a picture, then stores the path and starts a decode job. None of them looks for line breaks, so a name like "new\nline.wav" ends up on the pad and later in the set list text. I'll call textfile::requireOneLine at the very top of each of the three, ahead of the duplicate check, the player's setFileName and readPicture. That way the pad's clip, caption, image path and picture job are all untouched when it throws ECueError. Checking at save time would be too late, because the pad would already hold a name it can't write. Probably choosePicture reaches this check through loadPicture. As a backstop, the writer also blanks out CR and LF for names that reach the board by some other route. Separately, loadPicture gets a keepPathOnFailure flag, defaulting to false, so a set list that names a picture can keep that path after a failed decode.

Tests should try LF and CR names through chooseClip, openClip, choosePicture and loadPicture, and assert that the earlier clip, state, caption and image path all stay as they were. They should also assert that the clip dialog reports the escaped name, and that a set list line naming such a file is refused while the rest of the file still applies.